The Shimmer effect ignores music: its glints appear at the same steady rate whether or not sound is heard. Other effects are being made to respond to sound, so Shimmer's glitter should get denser with the treble and burst on onsets. With no sound, it should look as it does today.

Right now step ends by calling glitter(c), and glitter spawns up to glintsPerFrame glints per frame, stopping early once glints_ reaches maxGlints. The count is fixed, so nothing links the sparkle to the audio, even though c.sound carries heard(), treble, onset and onsetStrength. The simplest fix keeps the spawning logic in one place. glitter takes the count as a parameter, and step decides what that count is. When sound is heard, it uses glintsPerFrame scaled by 0.3 plus twice the treble, rounded with kit::roundCell. On an onset it adds roughly 60 times onsetStrength. Otherwise it passes glintsPerFrame unchanged.

The maxGlints cap still bounds a big burst, so onsets can't overflow the pool. A burst simply fills whatever room is left. With zero treble the scaled count can round down, possibly to zero, so quiet passages may go almost bare. A test should check three things. First, silence produces exactly the old rate. Second, a strong onset with glints_ near maxGlints never exceeds the cap. Third, the count rises as treble rises.